The "Open firmware file" dialog opens in no particular folder. Users usually pick a package they just downloaded, so they have to browse to it every time. The dialog should open in the user's downloads folder, or the home folder if there is none. After a pick, the next dialog should open where the last file came from.

Today OpenFirmwareFile calls FileChooser(this), and the default chooser passes an empty directory to QFileDialog::getOpenFileNames. So where the dialog opens is left to Qt and the platform. I want the window to remember a folder of its own. On first use it is the standard download location, but only if that path is an existing directory; otherwise it is QDir::homePath(). After a non-empty pick, it becomes the absolute directory of the first chosen path. A cancelled dialog leaves the folder alone. I keep this as window state rather than letting QFileDialog decide, because the test replaces FileChooser with a lambda. The folder therefore has to be an explicit argument. That means the FileChooser signature gains a folder parameter, the default dialog lambda forwards it, and the header declares a member to hold it.

The test fixture's chooser records each folder it receives. In the two-loads test, the second dialog should receive files.path(), because that is where the first pick came from. The first folder depends on the machine, so the test should not assert it.